When the CLI is installed, it still creates its per-session scratch folder for the device list directly under TMPDIR or /tmp, apart from everything else it writes. An installed copy should put that folder in the user's own scratch area with its other files, so its temporary output stays together and is easy to find and clean up.

Session::Open builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/kestrix-cli.XXXXXX". This happens whether or not the program is installed. I want to keep that as the fallback and choose a different parent only when CurrentUserPaths() reports installed and EnsureUserFolder(scratchDir) succeeds. If the folder cannot be made, the CLI still gets a working temporary folder rather than failing. scratchDir probably ends in a slash, so I strip the last character before appending "/kestrix-cli.XXXXXX". That avoids a double slash, but I need to confirm scratchDir always ends that way, because otherwise the cut drops a real character.

The instance lock is moving into a kestrix subfolder of XDG_RUNTIME_DIR at the same time. The lock tests then need to expect the new path and plant their symlink inside that subfolder. For this code, a test should check three cases: the installed case puts the folder under the scratch dir, the uninstalled case still uses TMPDIR, and the installed case falls back to TMPDIR when the scratch folder cannot be created.